A journal is read back as sound if its renames put the program's own copies onto the names they stand for, whichever kind of run wrote it. A journal should instead hold only the steps its kind of writer really uses, and the writer should refuse to put down anything that would later be read back as damage. The journal tests need to follow this.

Today `writeJournal` refuses only when another journal is already in place or the hold on the folder is lost meanwhile. Beyond asking for plain file names of its own folder, the reader's check looks at renames alone. Steps now live in their own header, with helpers such as `journal::putStaged` and a `JournalStep` that each op carries. `writeJournal` also returns false when the ops are not all steps that a writer of the given kind uses. So the tests must build their rewrite-log erasure through the new helpers. The restore journal in `restoreOps` should get its rewrite-log erasure from `journal::eraseRewriteLog`, because the free `dropRewriteLog` goes away.

The subtle part is the test where a second journal is refused because the first is still in its place. It writes a plain `.new` to `.dbf` rename under `JournalKind::Merge`. That probably no longer fits any merge step, since merges rename merged or delivered names. The refusal could then come from the step check and not from the occupied place. The expected error could also change. I switch the kind to `Backup`, where that rename is a `PutStaged` step. The test should still pin down the "another journal is in its place" message, and it should show that the first journal's bytes stay untouched and that no staged journal is left behind.